Album covers depend on the web download service at the core level. A core album can't ask for its cover without pulling in the MusicBrainz/Cover Art Archive code, so core tests need a live HTTP fixture. The web fallback should be something the application plugs in at startup. The web-service tests should still prove that an album whose folder has no cover ends up with the downloaded cover, and that the cover is cached.

Right now `Album::coverImageAsync` searches the folder off-thread. If that finds nothing, it calls `CoverArtService::downloadCover` directly, so core includes a services header. I'm turning that call into an installable `std::function` look-up, kept behind a mutex because covers are searched from several threads. When no look-up is installed, the web finds nothing, and that nothing is still stored in `CoverCache`. The app installs `CoverArtService::downloadCover` at startup next to its other core hooks. I prefer this to a virtual service interface because it keeps the core change small and lets tests pass in a lambda.

The album-covers tests then no longer need the HTTP fixture; they use a fake look-up that counts its calls. That leaves no test showing the real service is wired through `Album`. So in the cover-art service tests I add one. It uses a temporary music folder with "Band/Night Songs" and no image, and installs `downloadCover` as the look-up. It awaits `coverImageAsync` and checks that the 40×40 image comes back, that "/img/own.png" was requested, and that the cache holds it. It resets the look-up afterwards so other tests are not affected.